The vertical sliders in the global parameters window (master tune and the user scale) are plain scroll bars, each set up by a local helper that flips them so the highest value sits at the top. The keyboard window sets up its sliders the same way with its own copy of the helper. The two windows should share one vertical slider with one behaviour: highest value at the top, arrows that step the expected way, and a thumb that can be dragged by mouse to both ends. Tests should exercise that behaviour through real mouse input.

Right now the `Cursore` helper in this window creates a vertical `QScrollBar` and sets its range to -50..50, a single step of 1, a page step of 10, and `setInvertedAppearance(true)` so that 50 is at the top. The keyboard window has its own `Verticale` helper that does nearly the same, and it also sets `setInvertedControls(false)`. With two copies, how a drag or an arrow click behaves has to be kept the same in two places. Flipping a scroll bar's appearance affects how the thumb, the trough and the arrows map to values, so I want that handled in one place that both windows share.

I'll add a shared vertical slider class that takes its minimum, maximum and page step and owns the orientation and inversion details. `Cursore` then builds one with (-50, 50, 10) and keeps only the object name and the fixed height of `kAltCursore` twips. `ColonnaCursore` takes the new type. The `valueChanged` connections for `VScrollMT` and each `VScroll1` entry point at the new class's signal. The header's member types change with it, and the `QScrollBar` include and forward declaration go. I expect the keyboard window to get the same treatment, including its split slider with a page step of 12.

For tests, calling `triggerAction` directly skips the part I care about. Instead, the tests should click the actual arrows: master tune's lower arrow should give -1, shown in `LabelMT`, and produce the expected dump. On the keyboard, they should drag the Volume thumb one pixel at a time to the top and then to the bottom. Each step should send each new value once, in order, and update the label, ending at 127 and 0. With the thumb at 127, no trough should be left above it.